The graphics layer depends on process-wide state. That includes a global screen size behind `toScreen`, a global tick source, and free functions that take a `GameContext&` and long lists of loose integer coordinates. Because of this, two headless games can't hold different screen sizes or clocks side by side, and calls are easy to get wrong. The graphics operations, screen geometry and clock should belong to each game context, and positions and rectangles should be grouped. Tests such as the golden-frame ones need to keep producing the same frames through the per-context interface.

Right now the golden-frame tests drive drawing through free functions such as `showWholePicture(ctx, slot, picture, x, y, layer)`, `showPicture(ctx, slot, picture, sx, sy, sw, sh, x, y, layer)`, `showColour(ctx, slot, colour, x, y, w, h, layer, flag)`, `transformSprite`, `setSpriteAlpha`, `showFade` and `redrawScreen`. `paintPicture` sizes its test pictures with a bare `toScreen(width)`, and that value comes from a global screen size. The old metrics test in the clock test file set that size with `setScreenSize` and restored it afterwards, which shows how much the global leaks between tests.

This matters because the other graphics test already builds `HeadlessGame(width, width * 3 / 4)` at several sizes and expects design coordinates to follow each game's screen. A global size makes that depend on ordering. The clock has the same problem: `setTickSource`/`holdClock` is shared by everyone. So I'm moving geometry onto the context as `ctx.geometry`, moving the drawing operations onto an object reached through `ctx.graphics`, and turning the clock into `TickClock` instances.

I could keep the free functions and only thread geometry through them. But the `ctx` argument already suggests they belong to a per-game object, and putting them behind `ctx.graphics` drops the repeated first parameter. While I'm changing every call site anyway, I'll group the coordinates. A destination becomes a brace pair like `{0, 0}`, and a source becomes a four-value rectangle like `{0, 0, 75, 37}`. That removes the easiest mistake, which is swapping one of nine adjacent ints. `showColour` takes a rectangle too, as `{40, 20, 200, 60}`.

`moveSprite` and `transformSprite` keep their flat integer arguments. Grouping those wasn't needed for this step. The sound mixer's `openChannel` is moving to a `ChannelOptions` struct in the same spirit, in place of three trailing booleans plus a zero.

The change must not alter behaviour. The golden images have to stay identical, so the grouped points and rectangles need to mean exactly what the loose x/y/w/h meant before. I especially need to check whether the four-value source is x, y, width, height. The other test's expectation is `Rect{4*f, 8*f, 4*f + 40*f, 8*f + 20*f}` for a design source of 10, 20, 100, 50, and that command.source is stored as edges. So the argument form has to be position plus size, converted internally, and I'll confirm that in the conversion code. `ctx.geometry.toScreen` must keep the truncation the old metrics test pinned: 799 becomes 319 at 320 wide, and 5 becomes 2. Bad slots and layers (259, 128, -1) must still return nullptr through the new interface. The old global `toScreen` test goes away, so geometry needs its own test elsewhere.

Beyond this file, every caller of the old free functions needs updating, including script command handlers, which I still need to look through. `GameContext` needs the geometry and graphics members, and the clock tests switch to `TickClock`. In the golden tests the only changes are call forms and `paintPicture`'s sizing. Fixtures, slots, timings like `runUntil(start + t)` and the `ctx.brightness` expectations of 256 and 512 stay as they are. If any golden frame changes, that points to a mistake in the argument mapping and not to an intended change. The new clock test should also check that holding one `TickClock` does not freeze another clock on the same source.